After a statement import has run, there is no way to go back later and write off one of the run's groups under that same run. The history keeps only the layout's name. It does not keep the layout's definition, the company the rows were written under, or the production charge percentages that were in force. The run's counts also cannot take in rows written afterwards. Later writes for a group need to join the original run, use the settings that run used, and appear in the run's totals.

At present `ImportRunInfo` carries the layout as a plain name. `begin()` stores that name in `importacoes.layout`, and nothing else about the layout, the company or the charges is kept. `finish()` sets the counts once and only once. The recorder can start a run but cannot attach to one that already exists. So I'll keep the whole `StatementLayout` in the info struct, along with the company and the PME and individual charge percentages. `begin()` will persist them in new columns: `layout_def` as JSON, `empresa`, `enc_pme` and `enc_ind`. The short `layout` column keeps `auditName`, truncated as before. For the JSON I'll reuse the existing `layoutColumns` mapping, so the stored form matches the layoutsextrato columns rather than a second serialization. `layoutFromJson` needs to return an error when the text does not parse to an object, and the new columns probably need a migration.

For the later write I'll add `resume(id)`, which only sets `m_id`, and `addToCounts`. The latter increments credits, charges, written and settled in place. `COALESCE` guards against NULLs on runs that never finished, so a run that was never finished doesn't swallow the increments. Totals are added rather than overwritten because an overwrite would lose what the run already wrote. On the writing side, `writeOffChunk` will be split so that the proposal lookup is separate from a reusable `writeGroups`. Tests should round-trip a layout through JSON, check that `begin` stores the new fields, and check that `addToCounts` increments counts on a finished run and on a run whose counts are NULL.